The test program's Help support has no coverage at all: nothing checks how the Help menu and the -help and -loadhelp command-line flags behave depending on whether the program's own help file is installed in the Documentation folder beside it. A test should pin the visible behaviour: how many items the Help menu has with and without the file, that -help opens the guide at its first section or otherwise fails with the "no help available" message, and that -loadhelp opens any given file or, for a missing file or a folder, the error document.

The test program only has the close, busy, resource1 and readme scenarios. Each one writes "Step" lines to the debug log beside the executable, and the parent test reads that log or, when the exit code is nonzero, the report. Nothing records the Help menu or a help window, so I first add a "help" scenario to the test program. At stage 7 it counts the children of the Help menu section, which is probably section 31. It then logs the title of the open help dialog and the id of the last section its browser displayed, or "(none)", and closes. I read this state directly instead of choosing a menu item the way ChooseReadMe does, because what I want to observe is the combined effect of the file and the flags.

Each case needs its own process, so the test is a table of cases, and the installed help file is deleted before each run and recreated only for the cases that install it. The file lives at "Documentation\AppFrameTestProgram Users Guide.rxl". Other.rxl holds a small guide whose first inner section has the id ch_one. For -loadhelp, I check that the title is still the program's guide title even when the file loaded is not the installed one. A missing file and a folder should both give the error document, which has no id, so the empty quotes pin it. For -help without the file, I expect exit code 1 and the "Sorry, but no help is available for this application." text in the report, not in the log.

The test also pins the default case: with the file installed there are three items and no window opens. At the end I delete the installed help file so the other tests, such as the ReadMe one, do not see it.